When a project is set to "Display, No Editing", holding down an arrow key or R on a selected object does not give the single refusal that other edits give. The server keeps repeating the key while it is held, and the object should still not move or turn. Wanted: one "Editing Not Allowed" message, shown while the key is down and dismissed once it is released, however long the repeat runs. The object must stay where it was, no undo step may be recorded, and the project must not be marked modified. A held key must not produce a stream of dialogs or a silent change.

Today the keyboard move and rotate procedures record their undo step unconditionally with AddUndoStepForSelectionSet and then go straight into the key run. Nothing asks first whether the project allows editing. So under edit lock level 1 the run probably begins anyway. Either every repeat reaches a refusal of its own, or the object changes with no message at all. I want the refusal made at the point where the run would open. The undo-step call becomes one that can refuse, OpenUndoStepForSelectionSet. If it refuses, the procedure exits, with exit() for move and done() for rotate, before any KeyRun starts. A refused press then never becomes a run, and the one message is the only trace. I prefer this to checking the lock inside each repeat, which would fight the repeat timing and still risk several dialogs.

The position toolbar's order buttons (6 and 7) change the drawing order without any undo step. They should go through the same refusable path, a project-data undo step whose state is the handles in drawing order, and the redraw should happen only when that step is taken. This needs a keeper registered for that datum in InstallNudgeRotate. Choosing the editing level through the Display/Editing Options dialog is already done by hand in the project data test. It becomes a shared helper, ChooseEditingLevel, in a support header, so the new keyboard test can use it too.

The edge cases are in the timing. The message appears while the key is still physically down, and the server keeps sending repeats. Those repeats must not queue up further refusals behind the modal box. The test sets X key repeat to a 250 delay and a 30 rate, and holds the key for 1500 ms with a KeyPlayer. A timer closes the modal only after the player is through, so it models a user who reads the message after letting go. Picking still has to work under the lock.

The test should cover both Right and r. For each it checks that exactly one message was collected and that it starts with "Editing Not Allowed: This project cannot be changed". It also checks that the bounding box and rotation are unchanged, that UndoStepCount is zero, and that the drawing is not modified after a save. Between keys it gives the main window the keyboard back.